The fault-injection shim exposes a call-count query that we don't want to keep as part of its public surface. The plan should only be configurable, with counters reset on each configure, and the header comment should describe only what remains.

Right now the shim exports two entry points. qel_fault_configure replaces the fault plan and zeroes counts under plan_mutex. qel_fault_count parses an op name with parse_op and returns -1 for an unknown op. For a known op it reads counts[op] under the same mutex. The file's leading comment documents both functions. I'm dropping the query entirely rather than reshaping it. Callers that need to know whether a fault fired can probably rely on the injected errno or on their own observations. The internal counters still drive the plan, so counts, their reset in configure, and parse_op all stay.

The comment has to lose the qel_fault_count sentence and end cleanly after "resets every counter." Any caller elsewhere, such as a test harness that dlsym's or declares qel_fault_count, still needs a look, because it would fail to resolve once the symbol is gone. Tests should confirm that configure still resets counters, so a planned fault after reconfiguration triggers on the expected call.